The TGA texture decode is one all-in-one step: it announces, reads, allocates, reduces colours and commits. The texture page build needs the reduction on its own, into its own buffers, committing only when the whole load succeeds. A failed allocation should also give a reason.

Today decode_tga does everything in one pass. It logs and shows "PROCESSING TGA w:%d h:%d" from header bytes 12–15, then calls read_tga. It allocates the index buffer with alloc_pixels, seeds a palette from texture_sheet.palette, and, unless no_remap, quantises into it and shifts it to 6 bits. A staged build like TEXTURE_BUILD cannot reuse the middle without the commit, so I'm splitting out two public steps. announce_tga handles the header message and returns quietly on null or short input. reduce_tga takes the TGA_IMAGE, caller-owned pixels and palette, and a why. I'm keeping the quantiser call and the 0x40000000 key word unchanged rather than duplicating them in the page code.

For edge cases: with no_remap the indices stay zero and the caller's palette is untouched. A null cells pointer falls back to a local cache. An alloc_pixels failure now records "no memory for the %d x %d sheet" in why instead of returning 0 with no reason, and I should check whether the allocator already showed its own box. decode_tga becomes announce, read, reduce. Tests should pin down the no_remap palette preservation, the zeroed index count, the 6-bit output, and the reason on allocation failure.